A TCP client reply is split into messages by a quiet gap after its last byte. Today that gap is measured from when the receiving thread gets round to reading the data, and only to whole milliseconds. On a busy thread this makes a message end late, or run into the next one. The quiet time should count from when the bytes actually arrived, where the operating system records that, and waits should run to an exact deadline rather than a rounded timeout. On Windows, which keeps no arrival record, behaviour must stay correct, and a wait must never end early.

On the Windows side, WaitFor takes an int timeout in milliseconds, clamps it at zero, and turns it into a timeval for select. Receive just calls recv and carries no timing. The link layer above works in TickMs, and the client receive loop works out a wait in milliseconds from the message's quiet time. So the end of a message is judged from when a read happened, at millisecond resolution. A thread that is busy can read late and see the quiet time as already spent or stretched.

The interface now needs a Receive overload that also reports when the bytes arrived, a call that asks the system to note arrival times, and a wait that runs to a TickUs deadline. On POSIX the kernel can stamp data with SO_TIMESTAMPNS, and the deadline wait can go through the descriptor helper. Winsock has no equivalent for stream sockets. RecordArrivalTimes therefore returns WSAEOPNOTSUPP, which callers treat as "fall back to read time". The arrival overload calls the plain Receive and stamps TickUs() afterwards. That matches the header's promise that reads fall back to the time of the read.

For waits, I change WaitFor to take microseconds as std::int64_t, since timeval can carry them. The clamp at zero stays, and the split becomes waitUs / 1000000 seconds and waitUs % 1000000 microseconds. The casts to long matter because timeval fields are long on Windows. The existing callers (Connect, WaitReadable, WaitWritable) multiply their millisecond values by 1000, so their behaviour is unchanged. WaitReadableUntil computes what is left before the deadline, clamped at zero. The header says a coarser system wait must never end early. select probably has millisecond granularity here, so I round up to the next whole millisecond before passing microseconds. I could pass the exact microseconds instead, but then a wait could return a fraction early, and the caller would spin on a zero wait.

Edge cases: a deadline already past gives a zero wait, which is a poll. A huge timeoutMs cannot overflow, because the multiply is done in int64. The wake signal is still checked first and still added to the read set. The fd < 0 check is untouched. Elsewhere, the generic Link gets fallback versions of ReadWithArrival and WaitForInputUntil. TcpClientLink turns on arrival recording at connect and uses both calls. The client receive loop moves to an overall reply deadline in microseconds.

Tests should pin down a few things. WaitReadableUntil must not return TimedOut before the deadline, including when the time left is below one millisecond. A past deadline must return promptly. The Windows Receive overload must report an arrival time no earlier than the moment the call started. The millisecond waits must keep their old timing after the unit change.